Batch runs check that each SDG file argument exists using their own copy of the rule that decides whether an argument is a DOS path or a native one. The dialogs that later open the file apply that rule separately. The existence check and the actual open should always resolve an argument to the same file.

Right now `BatchRun::exec` treats an argument as a DOS path if it starts with a backslash or has a colon as its second character. It maps a DOS path through `drives.toNative` and passes anything else to `QFileInfo` unchanged. `BatchDialogs::openFile` repeats the same test but also makes native paths absolute. The two copies can drift apart: if one changes, a file could pass the check and then fail to open, or the other way round. I'll move the rule into a single static function on `BatchDialogs` that takes the `DriveMap`. Both `openFile` and the existence check in `exec` will call it. It can be static because it needs only the drives, not the dialog's state.

The check will now test the absolute path. For a relative name that is equivalent as long as the current directory has not changed yet, which it probably hasn't at that point. An empty argument resolves to the current directory, so `isFile` is false and the run still fails. Tests should cover three cases. A DOS path on a mapped drive and a relative native path should both pass the check and open the same file. A missing file should still fail with "cannot find the SDG file".